The editor's unit tests reach into the editor's private state through a test-only inspector that names every private member. Because of that, any rename or restructuring inside the editor breaks the tests. The tests should instead find components the way a user or host would, by identity or parameter, so the editor's internals can change freely.

Right now the partial-repaint tests use the inspector's logoArea() to open the about overlay. For the hover-help case they take hauntKnob() and build a fifteen-argument juce::MouseEvent by hand. Each of these hardwires a private member name of HollowmereEditor. The inspector struct is being removed, so these cases need another way to locate the logo click area and the Haunt slider. The shared test base probably offers child lookup by component ID and slider lookup by parameter ID. I expose both in this fixture with using declarations. The logo case then looks up the LogoClickArea by the ID "logo" and calls onClick. The hover case takes the slider for ParameterIDs::haunt and builds its event with the shared mouseEventOn helper instead of writing it out inline.

I still need to check that the editor really gives the logo area the component ID "logo". I also need to confirm that child's template overload casts to the concrete type and fails loudly when the lookup misses. The test should still pin down the same thing as before: opening the about overlay and entering the Haunt knob each repaint only the expected region.